The IBS/CBS columns now include percentage rates that carry four decimals. The .xls writer's tests only know text, money and date columns, so nothing checks that a rate column is written as a number with four decimals. The tests also cannot tell a rate apart from an amount. I want the .xls read-back tests to cover rate columns next to amounts, including a zero, a missing value and a large value. Then a rate that is truncated to two decimals, or written as text, gets caught before users see wrong tax percentages.

The test table's display text switches on the column kind and handles Text, Money and Date. `Expected`, which describes what a read-back cell should hold, does the same: money becomes a number shown as "#,##0.00". The report column kinds now include a Rate kind for the IBS UF %, IBS mun. % and CBS % columns. These switches would fall through to an empty string or no expectation, so a rate column could not be checked. I give Rate its own case in both places. Display text uses four decimals. The expected cell is a number with the amount divided by 10000, shown as "#,##0.0000". Reusing the Money branch would hide exactly the difference I want to pin down. I take the cell's Amount for the rate, as money does, because rates share the ten-thousandths integer storage.

The new test mirrors the other writers' rates fixture. It has a text CST column, a money base and two rate columns. The rows cover typical rates (1000 and 9000, so 0.1 and 0.9), a small one (625), a large 123456789 that needs all four decimals, a zero, and null cells next to an empty text. These edge cases matter. A null must read back as empty, not as 0, and a zero rate must stay a number.

The test writes with `XlsReportWriter` into a temporary directory, reads the file back, expects a single sheet, and compares it to the table through `CompareSheet` with the default "Planilha1" name. The writer itself probably needs a Rate case that emits the four-decimal format, and that still needs a look. The test fails if the writer keeps two decimals or writes the rate as text.